Two problems with the reminder list. First, when reminders are loaded from disk, a repeating reminder keeps whatever time it was saved with. If the app was closed past that time, the reminder is left pointing at an occurrence that is already over, instead of its next one. It should come back pointing at its next occurrence. Second, the tag page list needs the same pruning of entries whose page no longer appears in the page list text. That pruning has to stay as fast as the reminder list's, because the due check waits on these locks.

CheckAndRemoveDeletedPageItem currently does all its page-id matching inline. It collects every quoted segment of the text into an unordered_set. It keeps an unordered_map cache of full-text StrContains searches for ids that are not found as whole quoted strings. Empty ids count as absent. Only the quoted set is built before taking m_Mutex; the full-text searches fill their cache under the lock, inside RemoveIf. The tag page list now needs exactly this test. Copying the lambda and both containers into a second file would let the two drift apart. Instead I move the logic into a small shared class, TPageIdsInText, that is built from the text and answers Occurs(pageId). Both lists then build it before locking and call it inside RemoveIf. The empty-id rule and the per-id search cache must move over unchanged. The tag page version returns the RemoveIf count so callers can see how much went away. The unordered_map and unordered_set includes leave this file.

For loading, I override LoadFromFile. It calls the base RecordList::LoadFromFile, takes DateNow() once, and walks list(). For each reminder with a non-zero Repeat() and a time that is strictly before now, it sets the time to GetRepeatDateTime(). The due check is about to reach back over the gap since the last run's last check. A repeating reminder still holding an occurrence from days ago probably confuses that, so moving it forward at load time keeps the stored time meaningful. One-off reminders are untouched, because a passed one-off is the late reminder the reach-back is meant to raise. Reminders without a time are also untouched. I should still confirm that GetRepeatDateTime yields the next occurrence after now rather than just one step past the stored time.

A test should save a daily reminder whose stored time is two days back, load it into a fresh list, and expect exactly one record whose time is the next occurrence.